The GDI layer can only draw through memory DCs that own a selected bitmap. A window system needs something else: a DC that paints onto a surface it owns, such as the screen. Device (0, 0) should sit at a chosen origin on that surface, and drawing should stay inside the window's visible area. The origin and visible area must be updatable when the window moves or is uncovered. Brush patterns should align to the DC's own origin. DeleteDC must not free such DCs. The window system should be able to destroy them and release their selections.

Today, CreateCompatibleDC builds an OBJ_MEMDC with stock pen, brush and font and the default bitmap, and registers selections on all of them. DeleteDC frees any non-stock DC: it clears the bitmap's SelectedIn, releases the selections in the current and saved states, and removes the object. Nothing creates a DC whose Target is an external Surface, so a window system has no way to draw. I plan to pull the construction out into a helper that takes the type, target surface and bitmap, and the teardown into FreeDc. The new entry points are then thin: one creates an OBJ_DC with a null bitmap and sets DeviceOrigin and VisRgn, one resets those and calls InvalidateClip, and one frees the DC. DeleteDC gains a check that refuses anything that is not OBJ_MEMDC. I prefer this to letting DeleteDC free window DCs, because ownership belongs to the window system. Exposing Dc internals to callers would be worse, since clip caching has to be invalidated.

Edge cases: the visible region is given in surface coordinates, while GetClipBox reports device coordinates. A null bitmap must not trip FreeDc's bitmap lookup. A brush selected into the DC must be released when it is destroyed, so a later DeleteObject can actually free it.

The test should pin down several behaviours. GetClipBox should return the visible rectangle translated to device coordinates. A fill far larger than the DC should stay inside the visible region on the shared pixel buffer. GetPixel outside the visible area should return CLR_INVALID. After SetSurfaceDcArea with no region, a vertical hatch should land on device columns, not surface columns. DeleteDC should fail on the window DC. After destruction, GetObjectType should report 0, and the selected hatch should then delete cleanly.